When the user opens the progress view for an ordinary single download, nothing appears. The entry is recorded but holds no window. A single download should get its own progress window, tied to its gid, and that window should show right away when the user's show-progress setting is on. Video-finder pairs should keep working as they do now.

Right now progressBarOpen looks up a video-finder pair for the gid and falls back to a one-element list when there is none. It then always appends a null window to progress_window_list and maps each gid to that index under the mutex. The comment says windows are made "here once they exist", so single downloads never get one, and only the end reactions through the status batches work. I'll create a ProgressWindow (with this, the gid and marrowvale_setting) only in the no-pair branch. A pair keeps a null entry until it has a window of its own, so nothing changes for pairs. The comment needs rewording to match.

Showing a widget while holding the mutex is a bad idea, because show() can re-enter code that locks it. So I'll scope the QMutexLocker to just the dict inserts, then show the window afterwards if it is non-null and Settings::flag("show-progress") is set. This needs the progress.h include. A test should check three things: a single gid gets a non-null window at the mapped index, a pair still maps both gids to one null entry, and the window shows only when the flag is set.